Several test files each define their own private helper that sets an environment variable for one test and restores it afterwards. The copies differ slightly, for example in how they remember the old value and whether they can be copied. One shared helper should replace them, so every test saves and restores variables the same way.

This test file declares a local ScopedEnv class in its anonymous area. The constructor saves the old value in a std::optional<std::string>, and the destructor either puts that value back or unsets the variable. Another test file has a near twin that tracks presence with a had_ flag and deletes copy operations. RunTestMachine saves and restores SETUP_ROOT by hand, using an empty string to mean the variable was absent. An unset variable and an empty one are different things, so that manual version is a small fault, and it is another place where the same logic is written separately.

I will delete the local class here and include a shared ScopedEnv.h. The existing uses should keep compiling, because they pass a name and a std::string. The shared header still needs a check: it should take a const char* name and a std::string value, keep copying disabled, and handle a variable that was unset at the start. A test should confirm that such a variable is unset again after restore, not left as an empty string.